The outage rundown tests have no way to press OK in the preferences window. Today that helper lives in one test file only, so other newsroom outage tests cannot use it. One gap matters most: a rundown load asked for while the database is frozen must still arrive, and the program must keep following it, even when the operator presses preferences OK before the database thaws.

This test file has its own pressOk helper and its own kOK point for the preferences window's OK button. The helper opens the preferences with openPreferencesAt, runs an optional edit, and clicks OK. It then waits for the window to close and moves the control window back to 660,0. The outage rundown test now needs the same step. Copying it again would leave two button coordinates to keep in step, so I am moving pressOk into the shared NewsroomPeerE2E fixture, with the point as kPreferencesOk. The eventSocket and answerTime helpers move there too, taken from the other outage file. In this file I am deleting the local pressOk and kOK. kDatabasePort stays here for the edits, and its comment now speaks of the port alone.

The remaining setup step, which waits for "Starting Thread Run" and then pauses 500 ms, stays as it is. The callers probably need only the fixture's version, since the signature is unchanged, but I still need to check that none relied on anything local. The new test should pin down three things. Rundown 200, asked for while the database is frozen, is loaded after a preferences OK made during the freeze. A GoItem for 200 is obeyed afterwards. A second OK, with the server answering, keeps two grid rows.